When a comparison run skips or fails on a file, the error log shows only a bare message such as "no processor" or "read failed". It does not say which input was meant or why it failed. With many inputs, or with folders among them, the user cannot tell which file to fix. Every failure should become one log line: the message, the path, and a short reason where one is known. Examples are an unsupported extension, a folder given instead of a file, malformed XML with its line, no segments, or a report file that already exists. When a report cannot be written, any existing file at that path must stay as it was, and no report should be listed.

Today the run's error log mostly holds the localized message alone. An unsupported source file logs just the SourceNoProcessor text. A missing edited file logs just EditedNotFound, and a truncated document logs just SourceReadFailed. Only the no-segments case adds the path, after ": ". So the format is already inconsistent, and in most cases the user has no way to connect a line to an input. I want one shape for every line: message, then ": " and the path, then ": " and the reason when there is one. A missing file has nothing useful to add beyond "not found", so its reason stays empty and the line ends at the path.

Building these strings by hand at each failure site would keep the same drift going. I would rather have the run keep a list of structured failures, Run->Errors(). Each entry carries a side (source, edited or report), the path, the localized message and the reason. One formatting function, FormatErrorLine, turns an entry into a line, and the observer's log is simply those lines joined with CR LF. This lets the tests assert on fields like Side and Path rather than only on strings. It also lets the command-line tool swap full paths for the paths as the user typed them, without reparsing text.

Folders need care. An empty folder, even one with only an empty subfolder inside, is "a folder with no supported file". A folder given where a file is expected is "a folder, not a file". A folder whose name ends in a supported extension, like dir.sdlxliff, gets past the extension check and then fails at the copy step. So it should report SourceCopyFailed with the same "a folder, not a file" reason rather than pretend to be a read error. A read failure should carry the parser's wording, "not well-formed XML at line …". The line number and whatever follows it depend on the parser, so tests should check the start of the line and its closing ")" and nothing in between.

Report writing has its own risks. If a file already stands at the report path, the run must not overwrite it. I still need to check whether today's code overwrites it or fails quietly. The run should also not leave a half-written temporary file beside it. The failure becomes one ReportFailed line naming the report path with "a file of this name exists already", the pair's Written flag stays false, and no report is listed in the observer's files. Alongside this, report construction should try every pair and fail the whole result if any pair failed. A writer that throws should become one error line carrying its message, and the next pair should still be written. That lives in the constructor and its own tests.

The command-line side has to expand folders into their supported files and keep a map from full path back to the path as given. Then its error output shows what the user typed. That change belongs with the CLI unit.

In this file the tests should pin down the exact line text for each case. They should check the order of the three folder errors and that the log equals the formatted errors joined by CR LF. They should check the Side and Path of single errors and the empty reason for a missing file. For the existing report file, they should check that the output folder still holds exactly one entry, that its content is unchanged, and that Written is false. The Russian-language case should check that the localized message comes before the same path and reason text. I need iterator for std::distance and istreambuf_iterator.